The news pane has three rough edges. A headline's summary shows the feed's raw markup, tags and image references included, where a reader wants plain readable words. The window's commands are found by their visible caption or a cryptic name, so renaming a caption quietly disconnects a command. The address box's Enter handling is only checked by poking its line edit directly, not by typing into the focused widget, and the line edit's own Return could be handled more than once. I want readable summaries, commands that cannot come loose through a caption edit, and exactly one navigation per Enter.

Today the news-pane tests reach commands the same way the window wires them. readingCommand walks Toolbar1 for actions whose tool tip matches a string and takes the nth one, so the two "扩展页面" buttons are told apart only by order. headlineCommand matches tlbMain actions by text such as "Back" and "Next". command looks up an object name like "xiayipd" or "shangyipd". wireNewsPane connects previousHeadline and nextHeadline through the same lookups and skips any that come back null. A renamed caption therefore leaves a command unconnected, and nothing reports it.

The fix I want is for the window to hold every action it creates in a named member, such as actBack, actNext, actFileNextChannel, actFilePreviousChannel, actWidenTree, actWidenList, actFullScreen, actGo and actHome, and to wire and test through those members. A test could instead check that each caption lookup succeeds. That would still pin the English or Chinese text, and it keeps the two "扩展页面" buttons separated only by position. Members remove the question entirely. So readingCommand, headlineCommand and command can go, and the tests switch to the members. The ASSERT_TRUE null checks stay as cheap guards.

The summary panel currently receives the description verbatim. It is already set to Qt::PlainText, so the tags are not rendered, but they still show as literal text. The reader should see only the words. For the sample description "\r\n  <b>粗体</b> & <img src=\"http://x/p.png\">" the test should now expect "\r\n粗体 &". The tags and the image reference are dropped, the ampersand survives as a plain character, the blank run after the leading line break is gone, and nothing trails. The textFormat check stays, because plain text is still the right mode. The case of a headline without a description still leaves the panel up and empty.

For the address box, the old test set the line edit's text directly and sent Return to the line edit. That skips the path a real user takes. The test should show the window, wait until it is active, focus Combo1, and then send keys to whatever QApplication::focusWidget is. It selects all with Ctrl+A, deletes, types the address and presses Return. The existing expectations stay the same. "www.example.com" goes to http://www.example.com and is kept as typed with an icon. A second distinct entry follows, and retyping the first one adds it again, for a count of 4.

There is one edge case I want covered explicitly. Return sent straight to the line edit, as an input method or a test might send it, must be handled exactly once. After typing "example.net" into the line edit and pressing Return, the target should be http://example.net and the count should be 5, not 6. That shifts the later count check, after the blank-input and Go steps, from 4 to 5. The other checks keep their targets: activated(2) lands on the feed entry, whitespace-only input followed by Go navigates nowhere new, and Home before any channel leaves the scheduler alone.

Other code needs changing alongside. buildMenus should assign each entry to its member while keeping the object names. A small shared EventHook header should replace the local class. The menu-walking helpers go away. In the same wiring I also want arrow-key movement through the headline list to show the summary the way a click does, guarded so that mouse-driven current-item changes do not run headlineClicked twice.